Each survey row is stamped with the time the sounder line was read, and each GNSS epoch with the time its GGA was read. Neither allows for how late a device's lines reach the port. As a result, soundings pair with positions at the wrong moment. Rows should carry the moment each measurement was actually taken.

Right now GnssEpoch and CorrectedSounding each have one receivedAtMs. It is filled from clock_.msecsSinceEpoch() when the line is handled, so it mixes up two things. One is when the bytes reached us. The other is when the device measured what the line reports. I want both. receivedAtMs will become the arrival of the line's first byte, which the line assembler can track per chunk. A new timeMs will be that arrival less the device's configured latency. I'm keeping them separate rather than overwriting receivedAtMs with the corrected value. Staleness checks like lastEpochMs_ are about arrival. Row times and any pairing of soundings to epochs are about the measurement.

The structs only gain a field, but everything that fills them has to set it. The GNSS tracker's apply and the sounder path both need the arrival time and a latency instead of a clock. The row writer should stamp the row from the sounding's timeMs. A test should feed lines with a known latency and pin three things. timeMs must equal arrival minus latency. With zero latency it must equal receivedAtMs. The row time must follow timeMs.